When a saved generation is loaded (-l) and one of its locus files or pool archives is missing, the run does not end by naming the file that could not be opened or why. The run should stop with that reason as its last word, saying which locus file or archive failed and whether it is missing or is a folder. Today the user has to guess which file to restore.

At present LoadLoci and the archive loader report a missing file only as a bool. For a missing locus file, LoadLoci returns false after printing the exception's message, and then the caller only sees that the load failed. Config::PostLoad has nothing to raise. I want the pool manager to remember why the last load of a saved generation stopped, so the caller can rethrow it as a general exception and make it the run's final line. I'll add a string member, loadFailure, with a const accessor, GetLoadFailure, that stays empty when no load has failed. Config checks it after each InitializePools and again after the loop. Passing a string avoids changing the bool signatures that other callers depend on.

The wording has to be exact, because tests compare it. A missing archive reads "Pool archive, <name>, cannot be read: there is no such file." A missing locus file reads "Locus file <name> cannot be read: there is no such file.", and a directory in the archive's place reads "it is a folder". Locus files are read before archives, so when a pool lacks both files, the locus file is the one named. Tests should check the ending of the run's output in every mode. They should also confirm that no generic "Unable populate the pool" or "Chromosome Pools initialized" line follows it, and that no files are written.